When a firmware update is cut off, the widget restarts waiting in its loader. It no longer answers its parameter request, so Open fails and the usual firmware update, which needs an identified open widget, cannot reach it. The user is left with a dead device and no hint of what to do. The window should offer a Device menu with "Recover Widget..." once devices have been scanned. A failed Open should point the user to it. Recovery should flash a chosen image without identifying the widget, then release the device so the next Open works normally.

Today the flow assumes a widget that identifies itself. The user scans, presses the open button, and the panel asks the widget for its parameters. If the widget answers, the tryLbl shows "Trying to Conncet - Connected" and a firmware update can run on that handle. A widget sitting in its loader after an interrupted update never answers GET_WIDGET_PARAMS. The open fails with "Trying to Conncet - Failed" and a log line that starts with "Device 0 did not answer its parameter request". Nothing in the window leads from there to a working widget.

The need is an update path that does not depend on identification. It should live somewhere the user can find after a failed open. I plan a "Device" menu next to "&Help" holding a "Recover Widget..." action. The action stays disabled until scanDevicesBtn has found something, because recovery needs a device index to open. The failed-open log should keep the link's own reason and then add one line telling the user that a cut-off update leaves the widget in its loader, and to use Device > Recover Widget.... That line must appear only on the failure path, never after a good connect.

I could simply make the existing update button usable without an open widget, but that weakens the guard that keeps firmware off unknown hardware. A separate action with its own confirmation fits better. After the user picks the file in the "Open Firmware" dialog, the box shows the version from the image, "FW Version 2.10", as plain text. The informative text names the device by description and serial and states that the widget is updated without identifying itself, so only a Lumora widget waiting in its loader should be recovered. From there the regular update sequence runs and logs "Starting firmware update", the quoted path, the file size and "Firmware update done".

There are three cases to handle. In the loader case the action opens the device itself. The widget then ends up with two parameter requests in total, probably one from the failed Open and one from the recovery, and is flashed anyway. If the widget was already opened from the panel, recovery should reuse the held handle and not reopen it, so only the original parameter request is ever sent. If the system refuses the device, the log gets the open failure with the FT status name, then "Widget not recovered: firmware update not started". Nothing may go out on the wire.

Afterwards, in every case, the device has to be let go. The link handle is cleared, gOpenDevice returns to -1, and the open button reads "Open" again. A restarted widget is a new device state and must be identified by the next Open, not trusted on an old handle. This probably means the close logic the panel uses is shared with the recovery path, and the enable state of the action follows the scan result.

The test should cover those three rows with an image of 64 pages. It checks the menu titles, the action's text and enabled state, and the hint line and the line before it on failed opens. It also checks the dialog texts, the exact log tail, and that the flashed image equals the contents past the header. Further checks: one REPROGRAM_FIRMWARE frame, the parameter request counts, the released handle, and that a final Open connects unless the device was refused.